The SMTP session's two input directions, mail program and provider, each carry their own copy of the same buffering and line-feeding logic, differing only in buffer, framer, target peer and line handler. Any fix has to be made twice and the copies can drift apart. One shared path per step is wanted, with behaviour unchanged.

Today FromMailProgram and FromProvider both return when Ended_ is set, append the chunk to their own Later buffer while Busy_, and otherwise Run the matching feed. FeedMailProgram and FeedProvider are also near-identical. Each skips an empty chunk and passes the chunk straight to the opposite peer when Unfiltered_. Otherwise it pushes the chunk through its TLineFramer, calls its line handler for each line unless Ended_, and calls RelayUnfiltered when the framer reports the chunk does not fit. The only differences are the later buffer, the framer, the destination TPeer and the per-line member function. I plan to pass those in as parameters, with member-function pointers for the feed and line callbacks. That keeps the private handlers MailProgramLine and ProviderLine as they are, and avoids templates or std::function in the header.

The declarations go in the class next to Run. I am keeping the Ended_ check inside the per-line lambda, because a line can end the session partway through a chunk. The lambda now captures by reference so it can reach the onLine pointer. Tests should check, for both directions, that chunks arriving while busy are deferred. They should also check that an overlong line switches the session to unfiltered relay to the correct peer, and that lines after the session ends are dropped.